A skin file is meant to change only how the program looks, but today a style sheet can reach further. An escape such as "\75rl(" spells out a reference to an outside file without being caught. A quoted string can hold "url(" unchecked. A "qproperty-" rule can replace the drill's texts and pictures. Also, pointing the loader at a pipe or a device, rather than an ordinary file, can leave it waiting on a read that never finishes. Skins should be refused with a clear, line-numbered Chinese message in all of these cases, so that a skin stays purely cosmetic.

Right now checkStyleSheet walks the sheet one character at a time. It skips comments and counts their newlines. It requires every string to close on the same line and braces to balance, and outside strings it refuses a case-insensitive "url(". That misses three things. First, CSS escapes: a backslash sequence can spell "url(" so that the plain match never fires. Second, text inside quotes: the string branch only checks that the string closes and then jumps past it. Third, "qproperty-" declarations, which set widget properties such as texts and pictures. None of these has any business in a skin.

I don't want to decode escapes and then rescan the result. That means reimplementing CSS escape rules and hoping they agree with Qt's parser. A skin has no real need for a backslash, so I refuse any backslash, whether it sits outside a string or inside one. Inside strings I also refuse "url(", case-insensitively, because a quoted value could carry a whole style sheet into a property. Outside strings I add a case-insensitive "qproperty-" match next to the existing url( branch, using the same mid/compare pattern. Each refusal goes through atLine, so the message carries the current line. Backslashes inside comments stay harmless, because the comment branch skips the whole comment first.

In loadSkinFile the existing checks refuse missing files, folders and oversized files. A FIFO or device passes all of them, and the read that follows could block. A QFileInfo::isFile check placed after the folder check, with its own message, covers this. The same blocking risk applies to the other readers: the code database, readFirstField and the window's pictures. Each of them wants the same regular-file guard so that behaviour stays consistent.

Tests should confirm the following:
- an ordinary colour-only skin still loads;
- an unquoted url( is still refused;
- "\75rl(" is refused for its backslash;
- a quoted string containing "URL(" or a backslash is refused;
- "qproperty-text" and "QPROPERTY-pixmap" are refused;
- the reported line numbers are correct when comments span several lines before the offending text;
- a named pipe given as the skin path is refused promptly with the not-a-regular-file message rather than hanging.